The USB console library (links, login, the settings exchanges, the shown-settings picture, error states such as kNoError and kLinkFailed) declares everything at global scope. Names as generic as LoadSettings, SetOutcome or kNoError sit beside the command-line tool's own code and the test fixtures, so they can clash and it is hard to tell where a name comes from. The library should live in its own `usbconsole` namespace, as the settings code already does with `settings::`. Every caller, including the tool and the tests, should name it explicitly. Behaviour must not change.

The settings exchange tests call the library bare: they build a ShownSettings with UnreadShownSettings, wrap it in a ShownSettingsSink, and call LoadSettings and ApplySettings. They compare m_link.errorState against kNoError, kSetRefused and kLinkFailed and check UsbIsOpen. A global PrintTo for SetOutcome lets gtest print outcomes. That all depends on these names being global. Once the library's declarations move into `usbconsole`, none of those calls compiles as written, so the tests have to follow.

I could add a `using namespace usbconsole;` at the top of each test file. That defeats the purpose: library names and fixture names would blur again, which is what the move is meant to stop. In this file the fixture's own helpers are LinesReceived, Lines, kLoaded, kSaved and kToldConnectionError. They should stay unqualified, and the library's names should read as `usbconsole::…`, the same way `settings::ConfigFileValues` and `settings::kDhcpOn` already do. So I qualify each use explicitly. The same goes for the command-line side (PrintedEvents::Tell taking a NoticeKind, TtyPath and TtyName taking a ConverterEntry, UsbSession holding a UsbLink and calling UsbOpenConverter, UsbPurge and ConsoleConnect) and for the other tests. That includes the integration test's Told class, which derives from ConsoleEvents, and the ShownFromFile and ShownAddressText tests.

The PrintTo for SetOutcome needs care. I keep it at global scope and only qualify its parameter type. But gtest finds custom printers by argument-dependent lookup, and SetOutcome now lives in `usbconsole`. I need to confirm that failure messages still print the line, error state and refusal rather than raw bytes. If they do not, the printer belongs inside the namespace. The same lookup applies to SetOutcome's equality operator, which the vector comparisons rely on. It probably moves with the type, but that still needs a look in the header. The ApplyCase printer is for a test-local type and is unaffected.

The parameter table needs attention too. ApplyCase holds `std::vector<usbconsole::SetOutcome>` and an `std::int32_t errorState` filled from the namespaced constants. The brace rows inside the clang-format off region simply get longer. I keep the one-or-two-rows-per-case layout rather than let the formatter rewrap them. Elsewhere the longer qualified names push some lines past the limit. The ApplySettings call with its stopping callback and the multi-line ConfigFileValues comparison get rewrapped and realigned. These edits are about layout only.

I am not changing any expectation. The loading test still expects the three show commands and the converted values "100 Mbit/s" and "UDP Sockets". The lost-link load still sends only "show network\n" and closes the link. The apply cases still give the same outcomes and told lines, starting from an errorState left at kSetRefused. The stopped-client test still sends one line, stays open, and sends nothing more on a later load.

The tests therefore pin down that the namespaced library behaves exactly as before. If every existing expectation passes unchanged once the names are qualified, the move is purely a naming change. A compile of every target, including the tool and both test suites, catches any caller still using a bare name.